A search that runs over hundreds of thousands of records slows down as it goes. For each record it reads the last list row's tag, appends one id and sets the tag again. Every read hands back a shared copy of the whole tag, so the first append has to copy all of it. Storing row texts also costs more than it should. I want the search to take time in step with the number of records, while every row's text and tag reads back exactly as before.

Today `tag()` caches the last row asked for in `tag_` and returns it by value. The caller's QString shares its data with the cache, so the first append detaches it and copies the whole tag. `setTag` then copies the new text back into `tag_`. As a tag grows id by id, each step costs its full length, and the search goes quadratic. The character store is a `std::vector<char16_t>`. `store` checks the quint32 bound and inserts through iterators on every call, even when the room is already there.

I want to hand the cached text over instead of sharing it. `tag()` moves `tag_` out and marks it handed over, with spare room reserved for the next ids. The caller then appends in place. When `setTag` writes the same row, that text becomes the cache again and the mark is cleared. Any read while the mark is set, or of another row, rebuilds the text from the buffer. `forgetTag` must clear the mark too. For the store, I replace the vector with a small buffer that owns its memory. It grows by doubling from at least 4096, checks the quint32 bound only when it grows, and keeps its room when truncated or cleared. `replace` already truncates a tag that sits at the end of the buffer, and that becomes a cheap cut. It also stops calling `drop` for an empty span, since there is nothing to drop.

Tests should pin several behaviours. Calling `tag(r)` twice with no `setTag` between returns the same text. A `tag`/`setTag` round trip on the last row and on an earlier row works. Compaction in `drop` still keeps every span correct. Empty texts load while the buffer has no storage yet. Texts stored across a growth read back unchanged.